Anyone listening to the rename engine learns that a row finished, but not which job it was. To find the job they must make a separate lookup by row. Each finished row should arrive with its own job, or with none when it was not flagged.

Today the engine has a public jobOf(row) that returns the job of a flagged row and nothing otherwise. The rowDone(row, outcome) signal carries only the row and its outcome. A listener that wants the job's names or stamp has to call back into the engine during the signal. That couples the listener to engine internals and to the moment the call is made. Jobs are now built from a stamp through RenameJob::of, with newName() derived from it, so a listener that needs the new name gets it from the job itself. I'd rather hand the job straight to the listener. rowDone gains a const RenameJob pointer, null for a row not flagged, and jobOf goes away. I'm also renaming kWindow to kAhead. It is still 256 and reads better as how far ahead the run reaches. Any use of the old name needs updating.

Edge cases: rows not flagged must get a null job, and flagged rows must get exactly their own job. The pointer is only good for the duration of the signal, so listeners shouldn't keep it. Every connection to rowDone needs the new three-argument form, and the engine's emit sites must pass the job. A test should check that every done row comes with a job whose row matches, or with null exactly when the row isn't in the batch's jobs.